Today a group transaction that has members can be completed with zero lines, and the completing request accepts it, leaving a saved group with no members. That request should be refused. The real-server sign-in test should then save the group the intended way, with its member.

The real-server test in RealServerTest.SignInRowsAndSave posts a header and then calls post_selesai.php with jumlah "0", and it expects 200. That locks in the behaviour we no longer want. The server side now refuses to complete a group with members when no lines come with it; the SaveTest cases state this as "a group with members is not saved without them". So the test has to change in two ways. First, the zero-line completion must be expected to answer 400. Second, the save then has to be completed properly. I build one line with linePairs for member 0000000001, put namadb in front the same way the other requests carry it, and post it to post_detl.php expecting 200. After that, completing with jumlah "1" must return 200.

I keep the later set_mast.php listing as it is, since it probably needs a completed transaction to list. What the test should pin down is the exact order: the empty completion is refused, the single line is accepted, and the completion with a matching count succeeds. This checks the rule against the real server and not only the in-process saver.